The point and polygon walks that run ahead of the import library fill their batches with ordinary vector appends. The filled batches pass through the caches even though the calling thread only reads them later. The feed's ring is also short, so the worker sleeps and wakes often. Batches should stop polluting the cache, the ring should be deeper, and failure reporting must stay unchanged.

Right now `PointWalk::produce` calls `push_back` for each point, and `PolygonWalk::walkOne` builds the polygon in the batch with `emplace_back`. It pushes corners the same way. On failure, the catch block pops the last polygon off into `walking`. Because every write goes through the cache, the ring is kept at 4 with `kResumeAt` at half of that. I want to write batch records with non-temporal stores through a new streaming helper and fence at the end of `produce`. That makes a deeper ring, 16 with resume at 2, cheap. Streaming needs fixed slots, so `clear()` now resizes `points` and `polygons` to `kFeedBatchItems` instead of clearing them. Corners can't be bounded up front, so they grow rarely through an `addCorner` helper. A new `cornerCount` tracks the live corners, and the vector keeps its size across batches.

The polygon now gets built in `batch->walking`. It is reset first and streamed to its slot only once it is complete, so a failure leaves the partial polygon exactly where the catch block expects it. That catch block only has to set `walking.end` from `cornerCount`. `Walked` gets `alignas(8)` so a record streams as three 64-bit stores. Consumers have to use `count` and `cornerCount` rather than the vector sizes, which I still need to check. Tests should pin down that a polygon failing mid-walk keeps its corners, and that batches larger than the initial corner capacity grow correctly.